In the lab, pressing Enter while a greyed-out offer is focused (one the coins cannot cover, or one that is sold out) acts as if Done were pressed. The lab closes, even though clicking that offer does nothing. Enter on a grey offer should do exactly what a click does, which is nothing: the lab stays open and the coins are untouched. Enter on an affordable offer should still buy it, and Enter on Done should still leave.

Today ButtonWidget::KeyChar clicks only when the button is usable, the character is Enter or Space, and there is a listener. In every other case the key goes on to the parent. Store::KeyChar then treats any Enter as Done whenever mDoneButton is visible. So a disabled offer passes Enter up, and the store leaves. I don't want the store to learn about offers or inventory. The cleaner test is whether the focused widget is a button that refused the key. I'll pull the button's condition out into a TakesEnter() method so KeyChar and any outside question share one rule. I'll also add a free function, FocusedButtonRefusesEnter(manager). It returns true only when the focus is a ButtonWidget that does not take Enter, and false when the focus is not a button, when there is no focus, or when there is no manager. The store checks it before calling ButtonClick(kDoneButtonId). The limb-placing branch stays as it is. Other screens whose Enter stands for Continue may need the same check, and that still needs a look.

The button test should go through the four cases: usable, disabled, hidden, and without a listener. For each it should check that TakesEnter() and the helper agree. It should also cover the three false cases: a plain widget, null focus, and a null manager. A lab test should show that Enter on a grey offer keeps the lab open with the same coins, while Enter on an affordable offer buys it.